In the RAEE module, form IDs 33 and 34 should open the vehicle (TE_VEIC) and MG_VEIC screens for RAEE data. Nothing is registered for these IDs today, so choosing them does nothing. Users need these vehicle screens available from the RAEE menu, opening as docked panels.

Right now registerRaeeForms loops over the RAEE kinds and registers each id through registerForm, with a lambda that builds a RaeeCard from the matching RaeeKind. IDs 33 and 34 are not vehicle-card kinds. The vehicle editors TE_VEIC and MG_VEIC belong to the vfu code and take a RAEE-specific context, teRaee() and mgRaee(). I'm fairly sure those helpers live on the RAEE side, but I still need to check where they are declared and that this file can see them.

I can't route these screens through registerForm with a RaeeCard, because they aren't cards. Those editors are meant to be docked windows, so I'll register them with registerDocked from app/core/Docking.h. The lambdas return QWidget * explicitly so they match the factory signature. I should confirm that 33 and 34 don't collide with any id produced by the raeeKind loop, since a duplicate might cause a conflict or quietly override one registration. A test should check that after registerRaeeForms runs, asking for 33 and 34 gives docked TE_VEIC and MG_VEIC widgets.